Every control class in the library declares each property twice. The property table names the field, type and store default. Then a hand-written setter stores the value, repeats the property name as a string for the change notification, and calls the class's refresh. Each control also repeats its own first-time-defaults and read-then-refresh code. The two halves drift apart: a misspelt name, a forgotten refresh or a missed normalisation goes unnoticed. I want one declaration per property to drive the typed setters, persistence, scripts and form files, so that adding or changing a property means touching one place.

Today this header holds the control base class and also the property machinery: EnumValue, EnumInfo, PropertyInfo with its Help/Note/Enumerated builders, AlignmentEnum, CheckEnumerated, Default and AmbientFontDefault. FieldProperty builds a table entry from a member pointer with its own inline conversion. Given a setter, it calls it. Given nullptr, it assigns the field and calls GetHost().PropertyChanged directly. Most typed setters in the control sources follow the same three lines: assign m_X, call PropertyChanged("X"), call RefreshPanel or RefreshCaption. A few of them do something extra, such as clamping m_Border, mapping a null picture to Picture::Empty, or forcing Enabled through ToBoolean.

The cause is that the table knows the field but not the setter's side effects, so every setter restates them. I want the declaration to carry the refresh too, as an optional member function pointer (effect). Then a typed setter can shrink to one call, Assign(m_X, value). Assign finds the declaration from the field's address (DeclarationOf compares against a per-entry field accessor), stores the value, notifies by p.name and runs p.effect. The normalisation the setters do by hand moves into Normalised keyed on the declared type. AssignAsGiven covers the cases that must keep the value untouched. I would rather key on the field address than on a name string, because a string is exactly what drifts today. A field with no declaration is a logic error, not a silent no-op.

The enum and PropertyInfo types move out to core/property.h, and this header includes it. That way the declaration helpers (PropertyDefault with separate store and first-time values, SavedAt ordering) can live with the types. I keep FieldProperty, rebuilt on Declare, so tables that still pass their own setter keep working. Its nullptr path now goes through Assign. That changes it in two ways: it notifies through Control::PropertyChanged instead of the host directly, and the value is normalised. Both are probably fine, but they need a look. DeclaredControl gives InitProperties and ReadProperties one shape: apply first-time defaults or read the bag, then Refresh. The STOLVANE_CONTROL_CLASS macro removes the repeated constructor, ClassName, PropertyTable, Properties and Class declarations.

There are edge cases. Store assigns, notifies, then runs the effect, so a clamp done in an effect such as BorderChanged happens after the notification. I should check that hosts reading the value back at notification time still see what they did before. The old SetFont threw ObjectRequired on a null font; wherever that check ends up, it must still refuse before the field changes. The refusing-enumeration check used by Enumerated must still run on the set path. Loading must stay silent: p.load only assigns and never notifies or refreshes.

Other things have to change too. Each control's sources (TolvanePanel, TolvaneCaption, TolvaneButton and the rest) switch to DeclaredControl, drop their hand setters in favour of effect methods like BackgroundChanged, and declare their tables with Declare. The Step helper duplicated in several sources moves to a shared header. Anything that included this header for EnumInfo or Default probably still compiles through the new include, but that is worth checking.

Tests should pin down several things. A typed setter notifies exactly once with the declared name and runs the declared refresh. A value is normalised the same way the old setter normalised it. DeclarationOf on an undeclared field fails loudly. InitProperties leaves every field at its first-time default. ReadProperties sets fields without any notification. The store writes in SavedOrder where that differs from interface order.